When a message box or dialog opens while a long operation is running, the busy animation keeps playing over the window. This happens, for example, when a sign-in question appears in the middle of a save. The user is then being asked something, not made to wait. The animation should be hidden while any box or dialog is open. It should come back once the last one closes, if the work is still running.

Today ActiveShowAvi counts nesting in `depth` and starts the overlay on the first activation. SetHostWindow rebuilds the overlay and restarts it if `depth > 0`. Nothing knows about modal boxes, so the animation keeps running under a question. I want a second nesting counter, `suspended`, that is independent of `depth`. Suspend stops the overlay on the transition from 0 to 1. Resume restarts it only when the count drops back to 0 and `depth > 0`. A plain boolean would break with nested boxes, for example a message box opened from within a dialog, so the calls have to nest. Resume also ignores an unmatched call instead of going negative.

ActiveShowAvi and SetHostWindow must both respect `suspended == 0`. Otherwise a new activation or a replaced host window would bring the animation back during a box. The callers are the ModalScope constructor and destructor in the message service, plus SignInDialog::Ask around exec(). A test should cover nested suspends, activation while suspended, and resume after deactivation, where nothing should restart.